Several form test classes repeat the same boilerplate. Each one hand-builds a row to insert into a table, and each one opens a list form, sizes it, shows it and checks that it became the active window. The customer test should stop carrying its own copy and rely on shared helpers, so that the tests stay consistent and short.

In TestFrmCustomer, addCustomer opens a connection with Mod1::OpenConn. It builds a ColumnValues row by pairing each entry of Columns with values.value(i), then QVERIFYs the insert into 客户. openList news up a frmCustomer, resizes it to 1000 by 500, shows it and calls setActiveWindow. If the form is not active it fails with "the list did not become active". The same code sits, almost line for line, in the operation, provider and goods tests. I am moving both pieces into VarnholtTestCase as insertRow and a templated showActive, which every test class calls.

The customer version has no default for missing values, so it gets a null QVariant. The salesman and supplier versions fill with "-". That means insertRow needs an optional fill value whose default is a null QVariant, so that customer rows keep their NULLs. Because QVERIFY and qFail now fire inside the helpers, I need to check that failures still abort the calling test as expected. Existing customer tests should pass unchanged.